The content cache should compute its SHA-1 digests for files and byte arrays without relying on Qt's general-purpose hashing class. The hex strings it produces must stay exactly the same as today's, for every input length, so existing cache entries still match. That includes empty input, inputs near the internal block padding boundaries, and multi-chunk files.

Today `fileDigest` opens the file, reads it in chunks of `digestChunkSize` into a reused buffer, and wraps each read with `QByteArray::fromRawData` and an `int(got)` cast before passing it to a `QCryptographicHash` set to Sha1. It returns an empty string on a failed read and optionally calls `processEvents` between chunks. `bytesDigest` uses the static `QCryptographicHash::hash`. I am swapping both calls for a small in-project SHA-1 hasher with the same shape: an incremental `addData` and a static `hash` returning raw bytes that I still hex-encode here. Keeping that shape leaves the read loop, error handling and event pumping untouched. Because `addData` takes a pointer and a `qint64` length directly, the wrapper and the int cast are no longer needed. The include changes accordingly, and the new source probably needs adding to the build, which I still need to check.

Swapping the hasher means correctness now rests on my own padding and length encoding. The risky lengths are where the final block changes shape. At 55 bytes the padding and length still fit in one block. At 56 bytes they spill into a second block. A full 64-byte block and 120 bytes (a block plus 56) cover the same edges after a complete block. The tests should pin those lengths next to the existing empty, one-byte, exact-chunk, chunk-plus-one and several-chunk cases, and check the digests against correct SHA-1 values.